The store keeps analyses but has nowhere to keep language-model replies. Every creation that repeats an earlier call (same model, prompt version and messages) pays for a new call and waits for it again. Used replies should be kept in the database and looked up by a key.

Today the header declares store operations for analyses and the database path helpers, and nothing for model replies. The new model step hashes the model, prompt version and message bytes into one key per distinct call and needs to read and write a reply under that key. I keep the cache as a table of its own beside the analyses rather than folding it into the analysis schema. Its creation statement is idempotent and runs on every open, not only when the main schema is first created, so an existing database gains the table without a schema-version bump. I still need to check that this holds for databases at older versions.

The lookup goes through the reader connection under the read lock, so in WAL mode it sees the last commit and never waits for a writer, which the declaration's comment promises. A missing key is an empty optional, not an error. Keeping a reply goes through the writer under the store mutex with the busy timeout, and INSERT OR REPLACE replaces a reply kept before. The writer also records the model name and a creation time. Tests should pin three things: a miss returns nothing, a keep followed by a read returns the same body, and a second keep under the same key replaces the first.